The statement parser is on a hot path: it runs for every line, and its loop does more work than it needs to. After every reduction it goes back to the top and repeats steps that only matter for a freshly scanned token: the error-count check, the invalid-token check, and the lookup of the token's column in the step table. I want the loop restructured so that this per-token work happens once per token and reductions run as cheaply as possible. Accept/reject results, reported errors and the trace output must stay exactly the same.

Today `Run::Parser` scans one token before the loop and then goes around the loop once per parser action. At the top of every pass it checks whether `NumErrors` has changed and whether the token is below 1, then indexes `grammar::Steps[state][column]`. A positive step shifts, pushes the state, scans the next token and continues. A zero step is a syntax error. A negative step reduces: it runs the rule's action, pushes, pops `r.length` entries, takes the goto, and falls back to the top. A token that completes several rules therefore passes those token checks and the column computation once for each reduction, even though the token has not changed.

I'll make each outer pass handle exactly one token. Scanning moves to the top of the loop, so the token becomes a per-iteration const, and the scanner-fault and invalid-format checks run once per token. I compute the column pointer once, as `grammar::Steps[0]` plus the clamped token index, and find each state's step at `state * grammar::StepColumns`. All the reductions the token triggers then run in an inner while loop, innermost first, with the token held as look-ahead. After the inner loop, a zero step is a syntax error; otherwise the token is shifted and the loop scans the next one. I also copy `ParseTrace` into a local pointer once. The other option was to keep the single loop and only cache the column, but the inner loop states the LR structure more directly and gets rid of the repeated checks.

Reductions have to keep their current behaviour. Rule 0 accepts. A nonzero action result is reported and rejects. An action that calls `Error` itself used to be caught by the check at the top of the loop, so the inner loop now checks `NumErrors` right after the action. The overflow check must still come before the push. Pushing and then subtracting `r.length` leaves empty rules working as they do now. Flat indexing only works if `Steps` is one contiguous two-dimensional array and `StepColumns` equals its row width, presumably `TerminalCount + 1`. That constant needs a look or needs to be defined next to the tables.

Tests should compare full trace output on a few statements that need chains of reductions, and it should match what the parser prints today. They should also cover accept and reject on valid input, on a syntax error, on an invalid token, on an action that returns an error code, and on an action that calls `Error` directly. In each case the error should be recorded exactly once and nothing from the next line should be read.